Header updates are slow on big groups. Today every article in the range gets its own HEAD command, even when the server offers an overview database (OVER/XOVER) that could return thousands of headers per command. The update should use the overview when the server's "HEADERS" setting allows it. Under the automatic setting, that means only when the overview's rows, senders and hide marks come out exactly as HEAD would give them. If the server refuses the overview partway, the rest of the range should come by HEAD. Callers that update several groups in a row should also be able to reuse one open connection rather than reconnecting for each group.

Right now CHeaderUpdate::Run always opens its own CNntpClient, sets the pump hook, and connects. After GROUP it works out the range and maybe lists a sparse group with LISTGROUP. Then FetchRange pipelines one HEAD per article. FetchRange also writes the progress range, "count" and "MIN" into the header ini. At the end Run closes the connection. HEAD works everywhere, but it costs a command and a reply per article, and that is the main cost on a large group.

Overview support goes into a separate FetchOverview, not into FetchRange. Its shape is different: ranges of kOverviewChunk numbers, one multi-line 224 reply per range, and no per-article replies. Before using it, Run needs three things. The server setting must not be Head. The server must advertise the overview and its format. When the setting is automatic, the format must carry every stored field (HasEveryStoredField) and no hide rule may need header lines that the overview lacks (NeedsHeaderLines). An explicit Overview setting skips both of those checks. Whether the overview was used ends up in m_bOverview, and UsedOverview exposes it, so a test can compare the two paths.

FetchOverview has to pipeline too, or the chunking gains little. The first OVER goes out alone, because a server that asks for a login can only do so on that first command. After that, the next chunk is sent as soon as the current reply's status shows the overview follows, so the server prepares it while I read. When the status was not 224, I drain the reply. A 423-style "no articles in range" just moves on to the next chunk with a plain Command. Any other refusal sets resumeAt to that chunk's start and returns Completed, and Run then continues from resumeAt with FetchRange. In that case FetchRange must not rewrite "count" and "MIN", which FetchOverview already wrote, so it gets a bWriteRange flag that is true by default. The sparse check and LISTGROUP then apply from resumeAt, not from first. When the overview is not used, bWriteRange stays true, because FetchOverview never ran to write them.

Edge cases. A line that does not split by the format, or has a number outside the current chunk or not above the last one taken, is skipped. That guards against duplicates and servers that go back over their own numbers. A reply cut off mid-stream keeps the rows already stored, since each line arrived whole, and it maps to Stopped if abandoned or ConnectionLost otherwise. An empty range (first > last) returns straight away after writing the ini values. If the response is incomplete and the client was not abandoned but the result still says Completed, Run treats it as ConnectionLost. Login failures return ConnectionLost, as the HEAD path does.

The connection reuse comes through a new HeaderUpdateRequest::connection pointer. When it is set, Run uses that client as given, with its greeting taken and its pump hook set, and it neither opens nor closes it. DropZeroBytes still applies to it. The header file needs forward declarations of OverviewFormat and OverviewVerb, and this file needs Overview.h. ReadServerSettings and GetConnectionSource presumably come through existing includes, which I still need to check.

Tests should check, against the scripted server, the full exchange when the overview carries Content-Type, and the rows it produces. They should also check the fallback to HEAD when the format lacks a field or a hide rule needs lines, and the switch to HEAD from the refused chunk onward. Malformed, out-of-range and repeated lines should be skipped. Against INN, the same groups fetched by overview and by HEAD should produce identical rows field by field.